The install worker wakes the wizard through process-wide global state: one shared window handle and one shared plain callback. The wake should belong to the particular install session and wizard window. A wake that arrives after the window has closed should do nothing, and tests should not have to reset globals.

Today `StartTimers` stores `window_` in the global `workerWakeTarget` and registers `WakeFromWorker` through `SetInstallWake`. The worker calls the global `installWake` on exit. `~WizardControls` clears both, but only if the global still points at its own window. The weakness is that there is one slot for the whole process, so any second wizard or session overwrites it. Also, `InstallWakeFn` as a bare function pointer cannot carry context, so the target has to live in a global. I will let each `WizardControls` own a `shared_ptr<atomic<HWND>>` and hand out a `std::function` that captures it. The destructor stores null in the cell. Because the cell is shared, a worker that outlives the window still reads valid memory and simply skips the post. Capturing `this` would leave a dangling pointer, so I reject that.

`InstallWakeFn` probably needs to become a `std::function`, and the session keeps its own `wake_`, which it passes to the worker at `Start`. The view interface gets a new virtual. `Init` passes the wake to `Install.Worker` right after `StartTimers`. The existing worker test moves to `session.SetWake`. Tests should pin down three things: exactly one wake arrives once the end state is visible, a wake after the controls are destroyed posts nothing, and sessions do not share wakes.